Loading a large distance matrix file takes too long. These text matrices can run to hundreds of megabytes, and most of the time goes into reading the file into memory and turning each cell into a number. Loading should become much faster with no change in results. Every cell must get exactly the double it gets today, whatever its written form: short or long digit runs, exponents, leading zeros, or a point with no digits on one side. Errors for bad, non-finite or negative cells, and for a non-zero diagonal, must stay as they are.

Right now ReadDistFile reads the whole file into a std::string through ::ReadFile and passes it to ReadDistText. That function splits each line into cells. For every cell not taken as missing, the diagonal included, it calls std::from_chars, checks that the whole cell was used, and then rejects non-finite and negative values. The cost has two parts. The first is the read: a std::string sized for a file of hundreds of megabytes is probably cleared before it is filled, and it sits on ordinary small pages. The second is from_chars, which runs once per cell. That is a general parser, and it pays for handling signs, exponents and arbitrary precision on every cell, even though almost every cell in these files is a plain decimal such as "0.123456789".

For parsing I add a fast path in front of from_chars rather than replacing it. The fast path takes only unsigned digits with at most one point and at most 15 digits in total. It collects the digits into a uint64_t and divides by a power of ten taken from a table that runs from 1e0 to 1e15. Any integer under 10^15 is exact as a double, and so is each of those powers, so the single IEEE division rounds once and gives the nearest double. That is the same value from_chars gives. Anything else falls through to the existing from_chars code unchanged: a sign, an exponent, a second point, a 16th digit, or any other character. I would rather keep one well-known parser for the rare forms than write a full decimal reader of my own.

The edge cases need care. An empty cell, or a lone ".", has no digits, so the fast path declines it. from_chars then fails on it and the same "is not a number" error comes out. "5." and ".5" are accepted and give 5 and 0.5. Leading zeros only add digits, so "007.50" is fine as long as the total stays at 15 or fewer. A cell the fast path accepts can never be negative or non-finite, so those checks can stay inside the fallback branch only. The diagonal check sits after both branches, so a diagonal written as "0.0" still passes and "0.5" still fails.

For reading, I use a new ReadFileHuge. It fills a THugeArr<char> sized from fstat and does not clear it first. It returns the number of bytes actually read, which can be smaller if the file shrank while being read. So ReadDistText has to get a string_view over the returned size, not over the full buffer. The matrix storage in TSymDist moves to THugeVec<double> at the same time, so the parsed values also sit on large pages. I still need to check that nothing else relies on FDist being a std::vector.

ReadDistText keeps its string_view signature, so existing callers and the tests that pass text directly are not affected.

The test should check exact equality with from_chars over a mix of forms. It should include fixed strings at and across the fast path's limits: a 15-digit integer, a 16-digit one, a 19-decimal fraction, exponents in both cases, "5.", ".5", "007.50" and "0.000000001". It should also include pseudo-random values written with %.9f, %.17g and %.3f, some scaled up by 1000, in a matrix large enough that each form appears many times. Each cell read back through GetDist must equal what from_chars gives for the same text.